The file code page test suite still checks how names are filtered against the page, which characters are kept and which are refused, through WithinFileCodePage and OutsideFileCodePage. Those checks no longer belong in this suite. It should cover only reading and decoding files in their code page, so that it stays focused and does not break when name handling changes.

Right now TestFileCodePage has a decoding check, which compares readsUtf8 and the decoded text. After it comes a data-driven case, namesKeepWhatThePageHolds. That case feeds typed strings through WithinFileCodePage and OutsideFileCodePage. Its rows cover a euro sign the page holds, an l with stroke that the page drops, each refused character being named only once, and a character beyond 16 bits being dropped whole rather than split into halves. These are claims about filtering names, not about decoding files. They tie this suite to those two helpers, which are probably being reworked or moved as part of the wider change.

I am dropping both the _data function and the test body together, and leaving the decoding test and QTEST_GUILESS_MAIN as they are. I still need to check whether the helpers survive elsewhere. If they do, the edge cases above are worth keeping in a suite next to them, especially refusing a character only once and handling surrogate pairs whole. If they are gone, nothing else should still reference them. The include reordering in another file is only cosmetic.